The download window's progress line always writes its numbers with a dot as the decimal point, such as "288.0 KiB of 3.3 MiB, 97.7 KiB/s". The rest of the program follows the user's locale. A German or French user should see "288,0 KiB of 3,3 MiB, 97,7 KiB/s". Whole byte counts such as "1000 B" should stay without a separator.

Right now ByteCountText builds its text with snprintf, using "%.1f %s" once the value is scaled into a binary unit and "%.0f %s" for plain bytes. snprintf follows the C library's numeric locale, not the locale data the program uses elsewhere, so the progress line always gets a dot. One option is to set LC_NUMERIC globally, but that is process-wide and would affect every other formatter. I would rather pass a LocaleData into ByteCountText and DownloadProgressText and let a shared helper do the formatting. That helper, FormatDecimal, sits beside FormatNumber and writes fixed digits with to_chars, which ignores the C locale, and then swaps the dot for the locale's decimal separator. It adds no thousands separator, so "1000 B" stays as it is. Both declarations default the parameter to LocaleData::User(), so existing callers keep compiling and simply pick up the user's locale.

A test should check the whole progress string under C, en_US, de_DE and fr_FR, because all three byte counts need to switch separator together. It should also check that a whole byte count under German stays "1000 B". The "31 s left" part keeps its existing behaviour.